Ctrl-C or SIGTERM against larkpatch only gets noticed when the worker loop next wakes up. So a run stuck on a hung download, or on a patch server that never answers, can sit there indefinitely. A stop request should always end the run in order, exiting with status 130, whatever state it is in.

Today main installs plain signal handlers that set an atomic flag, and RunLarkPatch only checks that flag between calls to thread->RunOnce(true, true). Nothing wakes the thread when a signal lands. If the batch is blocked waiting on the network, the stop goes unseen, so Stop() is never called. Even once Stop() is called, a batch that never finishes keeps the loop running forever. I want the stop to arrive as an event on the worker thread, through a StopRequestEvent that main arms with WatchProcess(). The flag then goes away, and RunLarkPatch loses its stop parameter. If arming fails, main prints a warning that Ctrl-C and SIGTERM will end the run at once.

When the event fires, it reports "larkpatch: stopping", calls batch.Stop(), and starts a CallbackTimer for kStopLimitMs (5000 ms). If the batch has not ended when the timer fires, gaveUp ends the loop, and that case exits with 130 just like batch.stopped. A repeated signal is ignored through stopAsked, and the timer is stopped after the loop. Tests should send SIGTERM to a child process and expect exit 130 plus "larkpatch: stopped" in two states: while a download is stalled, and against a server that accepts the connection but never answers. They should also check that files fetched before the stop stay intact.